When a menu item opens a window that fails while it loads (for example the data read throws a disk I/O error), the failure is swallowed. No window appears and the user gets no explanation. The user should see the usual critical "records could not be read" message with the reason. No half-built window should be left behind.

Right now `openWindow` returns early if the item has no window. Otherwise it calls `main.showChild` inside a try block whose catch for `std::exception` is empty, then arranges the MDI area. So a factory that throws simply produces nothing visible. I want to keep the behaviour where the failed window is not shown and the others are still cascaded. I also want to report the failure the same way the read path in `dispatchMenuItem` does. That means resetting the pointer to default and showing `readFailureMessage` as vbCritical + vbOKOnly. `RuntimeError` needs its own catch, ahead of the generic one, so I get its `description()` and not `what()`. The generic branch decodes `what()` with `fromLocal8Bit`. I'm also dropping the redundant placeholder assignment to `gRecordset` before the read, since it is overwritten immediately.

The test should cover both the with-check and without-check dispatch ways. It gives the store one row so the read succeeds, and makes the window factory throw a `RuntimeError` with "disk I/O error". It then pins down exactly one message box, with the text "The records could not be read: disk I/O error " (note the trailing space) and style vbCritical, and checks that the MDI area has no subwindows.